The GL tests start the real main window in several different ways. There is a shared helper that returns an empty pointer on failure, there are local start functions, and some tests inline the sequence themselves. Each copy waits for something slightly different, and the asset path is spelled out again in each one. I want a single way to start the window as the program does, with options, so every test starts it the same way and fails loudly when start-up does not finish.

Right now refusalShowsOneBoxAtATime calls startWithMessageBoxes from the shared test-support header. It gets back a unique_ptr that is null if start-up fails, and then has to QVERIFY it. Other tests repeat this pattern, and the texture-file test keeps its own start() with timers stopped and errors collected. Several of the window-abuse tests build the assets path from TERRAIN_SOURCE_DIR by hand. The steps each copy runs differ in small ways, for example whether they wait for the panel surface to be visible.

I'll move all of this into one started-form object. It owns the form and the collected errors, takes option flags for running timers, message boxes and working folder, and throws if the window never becomes active and started or if no context can be made current. Here I construct it with timers running and message boxes, and hold the form by reference, so the rest of the test stays as it is. The null check goes away because the constructor throws instead. The include switches to the new header. The other tests move over the same way, and once nothing uses the old support header it can probably be removed.